The parameter grid window falls short of the other device windows in several ways. A parameter found by the keyword search, which the form-file window passes on when it cannot show the parameter itself, never reaches the grid page that holds it. The grid has no menu entry to start that keyword search. Its pages have no background picture, and nothing lets the user switch one off. The file-transfer progress window is a bare, hand-drawn box that shows a percentage as text. The grid should find and focus such a parameter, offer the keyword search from its Rechercher menu, give each page its background when the option is on, and show transfers with a picture and a progress bar.

Today TFGrille::WndProc handles a few private messages and passes everything else to TForm. The form-file window can now receive WM_MONTRER_VARIABLE. When MontrerVariable fails there and the user agrees, it opens the TFGrille for the node and sends it the same parameter through EnvoyerParametre. The grid does not handle that message, so the request is lost. The Rechercher menu has only "Paramètre ..." on F3. ChargerOptions and MontrerOptions copy OptionBinaire and the folder, but nothing about a background. TransfererFichier builds its dialog by hand: a 320 by 80 form with a label and an Annuler button at fixed bounds, and the label shows Texte followed by Position and a percent sign.

For the message, I take the parameter back with RetirerParametre(message.LParam), because the sender parked it there. Then I walk Grilles in order and call Rechercher(p->Nom, true) on each. The first page that gives a positive result has found it. I focus that page's Grille only if CanFocus allows it, and I stop looping so that no later page steals the selection. If nothing matches, the grid does nothing and the message is still consumed. I could match on the address instead, but the grid shows names, and the form-file window has already tried the address. The type-mismatch case is probably checked on the sender's side before the message is sent.

The keyword search becomes a new item, miRRapide, under Rechercher. It calls AfficherRechercheParametres with Noeud, the form and an empty starting text, the same way the form-file window's popup does. The search then opens on this device's tree alone.

For the background, I read FondEcran from the options in both places where OptionBinaire is read, and AppliquerOptions pushes it to every page. I put the work on each page object, because only the page knows whether it is the parameters page. That decides between the fond-parametres and fond-variables bitmaps. The page compares the wanted state with whether Background() is empty now and returns early when nothing changes, so reapplying the options does not reload resources. Turning the option off assigns an empty TBitmap. If the resource is missing or will not decode, the background stays empty. BackgroundChanged is called in both directions so the grid repaints. I still need to check that the options dialog actually exposes FondEcran and that it defaults to on.

For the transfer dialog, I load FGrilleTransfert.dfm from resources instead of placing controls by hand. I translate it with TraduireForme and look up Label1, ProgressBar, Image and btAnnuler by name. The grille-transfert bitmap goes into the image when it can be read. The label now shows only Texte, and the bar takes Position. This matches the look of the other dialogs and lets translators handle the form. The .dfm and all three pictures have to ship as resources. If the form lacks one of those components, FormComponent's behaviour decides what happens, so the names must match the file.

Tests should pin down several things. Both kinds of page get a non-empty background with different pixels, and setting FondEcran to false and reapplying empties it. A parameter sent with EnvoyerParametre and dispatched moves the parameters grid off row 1 onto the "Temporisation" row. miRRapide opens a search whose device list has one entry. During a transfer, the dialog's image is 98 pixels wide, and the progress positions sampled during the modal loop never go down.